The graphics module mixes two unrelated jobs. It manages the SDL window, context, input and flip cycle, and it also directly owns the whole off-screen framebuffer: looking up the framebuffer-object entry points, choosing formats, storing rows top first, and scaling the finished frame onto the window with black bars. That GL detail makes the file long and pulls raw OpenGL headers into it. I want the off-screen surface to live in its own unit with a small open/present/close interface, so the display code only manages windows. Rendering output must stay pixel-for-pixel the same.

Today TGraphics holds a raw GLuint framebuffer and two renderbuffer names. DisplayState carries a SurfaceCalls table of function pointers. MakeSurface, run right after the context is made current, does several things in order. It checks for GL 3 or GL_ARB_framebuffer_object and looks up each entry point through SDL_GL_GetProcAddress. It sets GL_MESA_framebuffer_flip_y through glFramebufferParameteri when the extension is present. It allocates an RGB8 or RGBA8 colour buffer, plus DEPTH24_STENCIL8 or DEPTH_COMPONENT24 depending on the flags, and leaves the FBO bound. PresentSurface then fits the frame into the drawable size, clears only the bar rectangles under a scissor, and blits with NEAREST when the sizes match and LINEAR otherwise. It rebinds the surface before glPopAttrib so the restored draw-buffer state is the surface's own. CloseDisplay deletes the framebuffer and renderbuffers while the context is still current.

None of this depends on the window or event state beyond two things: the SDL window, needed to get the drawable size, and the width, height and flags. The clean cut is a FrameSurface value held in TGraphics, with three free functions. OpenFrameSurface takes the surface, the width, the height and the flags. PresentFrameSurface takes the surface and the window. CloseFrameSurface takes the surface. The function-pointer table goes into the new unit, probably held as unit-local state or inside FrameSurface itself; I need to decide that there. Once this file no longer calls any GL function directly, the SDL_opengl.h include can go, and frame_surface.h takes its place.

I considered passing the whole TGraphics to the new unit, but that would tie the surface unit back to the display struct and its private layout. Passing plain dimensions and flags keeps the dependency one-way. The flag constants GRAPHICS_ALPHABUFFER, GRAPHICS_STENCILBUFFER and GRAPHICS_DEPTHBUFFER still have to be visible to the new unit, probably through graphics.h. The call sites stay identical in order. The surface opens straight after SDL_GL_MakeCurrent, and the same Fatal message is kept on failure. Presenting happens only when the window is visible or a hidden size was requested, before SDL_GL_SwapWindow. Closing happens only inside the d->context branch, before the context is unmade and deleted.

There are edge cases to carry over exactly. When the flip_y extension is absent, the parameter call must be skipped, not failed. The stencil flag must imply a depth buffer. Zero buffer names must not be deleted. CloseFrameSurface should reset its names, so a second Graphics call after CloseDisplay starts clean. The aspect math must keep the int64_t products to avoid overflow. Reopening the surface on a new context must look the entry points up again, because pointers can differ per context.

While I'm in this file I'm letting the formatter expand the one-line accessor functions, such as GL2DDriver, RuntimeError, HideMouse, the Graphics* getters and the inject and exit hooks, into block form. Their behaviour is unchanged. The nearby KeyEvent, hook setters and hidden-display handling are otherwise left alone. The build files need to compile and link the new unit, which I still need to check.

For tests, the existing frame capture through the flip hook should produce identical pixels before and after. That covers the row-order tie-breaking and the exact NEAREST copy when sizes match. A hidden display with a requested window size different from the frame should still go through the scaling pass. Repeated Graphics and EndGraphics cycles should open and close cleanly without stale framebuffer names.